The general-options tests have grown long and repeat themselves. The first-start test re-checks nearly every widget default and every stored key. The fallback test mixes two unrelated cases, a destination folder that has vanished and an out-of-range photo preset. The dictionary test re-lists defaults already checked at first start. When one of these fails, the test name says little about what broke. I want each test trimmed to the behaviour its name promises. The contract that stored states are written as integers, which files from earlier versions rely on, must stay pinned.

Today `FirstStartShowsConversionOnlyAndQuitWritesTheDefaults` does three jobs. It checks which sidebar groups are expanded. It walks through ten panel widgets: the recursive, overwrite and creation-date boxes, the modification-date box, the image type and optimization tags, the quality text "80", the width "100", the disabled height field and the effects radio id. Then it quits and compares eleven stored keys, each checked for type `QMetaType::LongLong` and for its value. It also checks the quality double, two boolean keys and that `DestinationURL` and `ColorProfile` are absent. Most of those widget checks only restate defaults that the written file already proves, because the file is written from the panels' state. I'll keep one widget check, that the modification-date box is disabled because it follows the creation-date box. That is a real link between two widgets, and the file does not show it.

For the written file, I'll drop `MaintainDirectory`, `UseAsDestinationFolder` and `DoNotShowPNGOptimizationAlert` from the expected map. I'll also drop the `AutoEnhancement` type check, since `AutoAdjustColorLevels` already covers the boolean-type case. The remaining keys still each assert `LongLong` and their value. The "an integer state" message on that expectation reads oddly after `SCOPED_TRACE`, which already names the key. The reason for the integer check belongs in a comment instead: earlier files expect integers. That check is the part I must not loosen, so it stays a hard `EXPECT_EQ` on the type id.

In `SecondStartRestoresChangedValues`, `destinationURL()` already equals `destination`. The checkbox being checked implies it is usable. So checking the path text field and the checkbox's enabled state on top of that is redundant, and I'll cut both.

The fallback test currently builds a temp folder, stores it as `DestinationURL` along with `PhotoPresetIndex` 5, deletes the folder and starts. It then asserts both fallbacks in the app and again in the file it reads back. I'll narrow it to `AnOutOfRangePhotoPresetFallsBackToTheDefault`. Store only the bad index, start, expect index 0 in the popup, quit, and read `PhotoPresetIndex` 0 back. Splitting the two cases means the name says exactly what failed. Dropping the vanished-destination half removes its coverage from this file. I still need to check whether another test covers a destination that no longer exists, and keep or move it if nothing does.

In the dictionary test, the empty-dictionary block re-asserts four defaults the first-start test already writes and checks. I'll reduce it to one expectation, `preserveModificationDate` from an empty map. That keeps "missing keys take defaults" honest without the duplication. The odd-typed cases that follow, a string "0", a double 2.0 and a bool, are the real point of that test and stay as they are.

Alongside this, the other test files get similar tidying. The presets-window tests lose a re-apply sequence and a group-switching test. The JPEG writer moves onto shared metadata fixture helpers. The rename test folds the turned and unturned angles into one table of pairs. None of that changes what this file needs. What the trimmed tests must still pin is the sidebar's initial expansion and the creation/modification-date coupling. They must also pin integer storage of states, the absence of unset destination and profile keys, restoration on second start, and the preset-index fallback.